Bad copy options for get and put are not caught early enough. Malformed option words and record lengths that cannot work reach the host parser or the copy itself, and the errors that come back are unclear. Such options should be rejected up front, with a plain message naming the context, so users can see what they got wrong.

Right now copy_options joins the user's option words into a statement with option_statement, adds MOD or the carriage option as asked, and hands the text to session.parse_options. It then reads the resulting settings. Nothing checks the words themselves before they are joined. A stray or odd word ends up inside the statement, and any failure surfaces only as whatever status the host parser returns, with the context and the word the parser stopped at. The settings are also used without asking whether the record length makes sense. I will add a word check on the given options before building the text, and a record length check right after settings_of. Both go into a shared option_checks header, because get and put also need a check that lines fit the record.

Doing the checks inside copy_options covers every caller at once, which beats repeating them in each tool. The record-room check depends on the entry type and on the direction, so it stays in get and put for the lines form only. Separately, parse_options should pass the offending word through shown when it reports it. Tests should pin down that a bad word fails before any parse, that an unusable record length is rejected with the context in the message, and that valid options, including MOD from append, still parse as before.